Server commands sent to a node over the socket (kill or cancel a worker, restart the node, sync plugins, fetch the node log, and so on) are only logged as "not available in this build" and nothing happens. The node should act on them with its real behaviour, so the server can actually control nodes.

Right now `dispatch_socket_command(context, action, payload, socket)` ignores the payload and socket. It only logs a warning that the command is not available, so every server command reaching the node is dropped. A dispatcher already lives in command_dispatch.h. It takes a set of command-action services for the side-effecting parts: plugin sync, waiting for the request queue to drain, sleeping, restart. The simplest fix is to make the existing four-argument entry point forward to that dispatcher with `default_command_action_services()`. Callers and the hook signature then stay as they are, and tests can still swap in their own services to stub out restarts and plugin syncs. The header comment that says the command does nothing also needs updating.

For tests, the socket link test should install a hook that runs the real dispatcher with no-op sync, drain, sleep and restart. Since sync-plugins probably marks the node as synced, the init-plugin-download question has to be sent before it. A startup test in container mode should pin down the restart path. It should check the 200 acknowledgement on /api/v2/restart-node-response, the "Node restart command received" and Docker restart log lines in that order, an elapsed time of at least 6 s, and exit code 0.